After a data restore, formulas created after the backup or snapshot keep their files in the data folder, but the restored formula catalogue has no record of them. They become orphans: they appear nowhere in the program, and their codes cannot be used again for a new formula. A restore should instead move those unlisted formula files, whole, into a dated folder beside the data folder and tell the user where they went. Restores must also work when the data folder is a link to a folder shared by several program folders, and must leave that link in place.

Today `restoreDataFolder` returns a plain `foldercopy::Result`. A formula file that exists only in the live folder is carried into the restored folder, and the current test, `restoreKeepsNewFormulasAndBringsDeletedOnesBack`, asserts exactly that: PF-NEW.edb and PF-NEW.edt survive next to the backed-up files. That looked kind at first, but the catalogue comes back from the copy, so PF-NEW has files and no record. The user cannot see it, and the new-code check refuses the code because its files are still there. Keeping the files is really a trap.

Deleting them would lose work, so I move them aside. After the restore, every record file in lib whose stem is not a program table and whose code the restored catalogue does not hold goes into a timestamped folder under the set-aside folder next to lib (`foldernames::setAsideFolderName()`). The result has to report the file names and that folder so the backup window can add them to its "restored" message. A plain `foldercopy::Result` has no room for this, so I add a `datacopies::RestoreResult` that carries `setAside` and `setAsideFolder`. It probably extends the old result, so callers that only check `ok` and `error` can still take it as a `foldercopy::Result`. The linked-folder test relies on that. The match uses `catalogueCodes`, and I make it strip a trailing ".edb" from a catalogue code, because a code may carry the extension. Without that, a listed formula would be set aside by mistake.

The change reaches other tests. `manyTablesCopyOnSeveralThreads` copies 150 formula files without cataloguing them, and `killedBackupAndRestoreLeaveOneCompleteDataFolder` relies on PF-LIBONLY being carried through the restore. Both now have to add catalogue records for those codes, or the new rule would move their files away and the assertions would fail for the wrong reason. In the killed test, the record has to go in before the backup so that both catalogues list it. The renamed restore test now checks that the restored digest equals the backed-up one exactly. It also checks that `setAside` lists both PF-NEW files in order, that the set-aside folder's parent is the named folder beside lib, and that the moved .edb keeps its content.

The linked case needs its own test. A program folder's lib can be a link to a folder elsewhere that other program folders share, together with its lock. A restore that renames lib itself would replace the link with a real directory and split the shared data. The restore must work on the link's target instead. Its interim folders must sit beside the target and then disappear, and the link must still point where it did.

`restoreIntoALinkedDataFolder` moves lib to shared/data and links lib to it. It adds a photo in a subfolder, backs up, and then restores twice. The second round catches anything the first leaves behind. After each round it checks that the order table is empty again and that lib is still a link to the same target. It checks that the target is a real directory, that the photo and the order table exist there, that no *.kv* leftovers remain beside lib, and that the target's parent holds nothing but "data". The startup test gets a matching case, in which the first program restores through its linked lib and a second program must still be refused by the shared lock.

The backup-window test should confirm the user-facing side for both the plain restore and the snapshot restore. The message should start with the success text and end by listing PF-NEW.edb and PF-NEW.edt under the native path of the one stamp folder. The set-aside files should match what was added, `checkNewCodeFiles` should report PF-NEW as usable again, and `addNewFormula` should succeed with that code.